Only a 401 answer should ever make the app renew its tokens. Other error answers, such as a 500 from the server or a 404 for a missing page, must give the normal failure result straight away. They must not start a refresh. If the stored refresh token is no longer accepted, they must also not sign the user out or open a dialog. This has to hold for listing experiments, creating an experiment, asking for the total size, and uploading a recording. The rule needs a test so it does not quietly regress.

Today each experiment call repeats the same logic. getMyExpList(round) and postExp(expTitle, round) read the tokens, send the request, and on a 401 call renewAfter401 and then recurse with round + 1. Any other answer returns the empty result. The 401 rule is therefore copied into every call, and nothing pins down that a 500 or 404 stays out of the refresh path. The same holds for getTotalSize and upload, which probably follow the same pattern but still need a look. Since a refused refresh signs the user out, a slip here would log users out over a plain server error.

I want the rule in one place. I will add a template, withRefresh, that loops over rounds. Each round re-reads the tokens, so a repeat sends the one stored last, and each round checks the QPointer to self. It then runs a single attempt that takes the access string. The attempt returns std::nullopt only for a 401. When renewal is refused, withRefresh returns the failure value. Each call then becomes a small Once function. This is cleaner than keeping the recursive overloads with a round parameter. I also avoid temporaries across awaits because GCC 12 mishandles their lifetimes in coroutines.

The test should revoke refresh tokens first, so that any refresh attempt would visibly sign the user out. Then, for both 500 and 404 and for each of the four calls, it injects a single fault. It checks exactly one request to the path and none to /user/token_refresh/. It also checks the failure results: an empty list, an empty object, -1.0 for the total size, and no exception from upload. At the end the user must still be logged in, with a stored access token and no dialogs.